When the QOR digital is disconnected, the module row's cover shows "NOT CONNECTED" over a dark overlay. The cover's own picture ("choose a preset") still shows through that overlay, so two messages are visible at once. The keyboard focus frame also stays on the module underneath, either on top of the cover or left behind after it goes. The cover should show one message only, and the frame should surround whatever is actually on screen.

In drawCover's not-connected branch, the code paints over the cover's picture with a black fill at alpha 200, then draws the white "NOT CONNECTED / Looking for…" text. That translucency lets the red inactive picture, with its own no-preset message, show through. I'll switch the fill to an opaque colour close to what the dimmed picture looked like, so the panel looks about the same with nothing underneath. I won't swap the picture for a blank pixmap, because paintOnPicture already paints onto the cover's picture, and changing the fill is the smallest fix. The frame has a separate cause. The cover is shown and raised, or hidden, but nothing moves the focus frame. So after inactiveCover->show()/raise() I'll call showKeyFocus() to put the frame around the cover and above it.

The cover is hidden in two places: the early return in drawCover when current() holds, and the else branch in ShowModuleChain. Both need showKeyFocus() so the frame goes back around keyModule's image. I'm assuming showKeyFocus already knows to frame the cover when it is visible; that needs a check.

The test should go through no preset, preset played, unit unplugged, unit back, and another preset played. At each step, with the keyboard on the modules, it should check the frame's geometry against the cover or module and check the frame colour just outside the framed rect; while the cover shows, it should confirm there are no frame pixels inside it, and, while not connected, no red picture pixels.